The unit's protocol vocabulary is defined more than once. The message types, operation codes, read lead bytes, update flags and mode values exist as separate constants in the simulator header and again in the records code. The simulator's item catalogue tests build their expected byte sequences from the simulator's own copies. The definitions could drift apart without any test noticing. I want one shared definition of the unit protocol that the client, the simulator and these tests all use. Then the tests check the real protocol and not a private copy of it.

Right now the simulator header defines kTypeParameter, kOpRead, kOpReadAnswer, kOpWrite, kOpWriteAnswer and friends as inline constants. The unit model routes requests with them, and the item catalogue tests use them to build requests and expected answers. The records code keeps its own anonymous-namespace copy of the same bytes (0x84, 0x17/0x18, 0x05/0x06, 0x12/0x13). Because each side reads only its own copy, a test that passes shows only that the simulator agrees with itself. It says nothing about whether the simulator matches what the client sends.

I'm moving the vocabulary into link/UnitProtocol.h, keyed by a UnitOp enum. The request and answer operation codes are then derived with requestOperation and answerOperation, not listed as separate pairs, so a read and its answer can't drift apart. The message type and the operation lead bytes live there too. I could have just re-exported the old constant names from the shared header. That would keep the request/answer pairing implicit and leave routes spelled as loose (type, object, op) triples. Naming the operation makes the route table and the tests say what they mean.

In the tests, readRequest, writeRequest and the expected read and write answers switch to link::kParameterMessage and to requestOperation or answerOperation for ItemRead and ItemWrite. The byte layout the comments describe stays the same. The tests should still pin the exact answer framing: the read answer echoes bytes 3 to 6 of the request, its length byte is four plus the value size, and the write answer carries the id and the status. The unit model, the records class and any other user of the removed simulator constants also need updating, and anything else that still refers to them probably needs a look.